Pass/fail limits are scattered today. Each bar chart carries its own caption and limit, such as 1.5 for grayscale and 2.5 for gamut. The configuration panel hard-codes the same numbers again. The chart judges the value it is handed by itself. Nothing guarantees that the panel, the charts and the recorded results agree. I want one place that defines each verdict's limit and caption, and one judgment step that decides pass or fail per verdict. The charts should only display a verdict that was already judged, on the canvas they are given. The bar chart test should keep checking the boundary, just above it, and NaN.

Right now each bar_chart_def_t stores a caption string and a float pass_limit. The chart's verdict(float) compares the value against its own limit, with NaN failing, and draws the text and image on whatever canvas it keeps. The panel code in draw_config_chart passes literal numbers to limit(): 1.5, 2.5, 2.0 and 0.05, plus the 0.1 gamma tolerance. So the same threshold lives in at least two places. It can drift between what the panel advertises and what the chart shows. It can also drift from whatever ends up in a results record.

The cause is that judgment is bundled into drawing. To fix it I am introducing a verdict table indexed by an enum. Each entry holds a key, a caption, a limit and an around_target flag for total gamma. A single judge(id, value, target_gamma) returns a verdict_t holding the value and pass. The bar chart definition then holds a verdict_id instead of caption and limit. verdict() takes the canvas and a ready verdict_t. The per-chart entry points, such as draw_sdr_gray_dE_avg, change signature to match. I could have kept verdict(float) and had it look up the table internally. That would still tie judging to drawing, though, and make it impossible to compute the job summary once and reuse it. Passing the canvas explicitly also lets build() become const, since the chart no longer needs to remember a canvas.

Edge cases: NaN must never pass, and the comment on judge says so. The comparison is "at most", so the exact limit passes. Total gamma is judged by distance from the target, which is why judge takes a target gamma even for ΔE verdicts. The boundary between float and double matters. The table stores double limits, but the values are float. The test feeds t.limit and t.limit + 0.0001f as floats. The limits used, 1.5, 2.5 and 2.0, are exact in float, so the comparison should hold either way. Still, I'll keep the test's float limit field alongside the id rather than reading back the double.

Other places have to follow. Each chart's constinit definition swaps its caption and limit pair for the matching id. The HDR checker's checker_def helper now takes an id, and its definition is probably adjusted to match. The panel's limit() helper takes an id and formats verdict_limits[id].limit. The gamma row reads the tolerance from the SDR_TOTAL_GAMMA entry. Callers that currently invoke the draw_*_avg functions with a bare float also need updating to judge first and pass the canvas. I still need to find them; they are likely in the measurement flow, where summarize_job would be the natural source.

In the bar chart test, the case struct's judge function pointer becomes show, taking a canvas and a verdict. The struct gains a verdict_id field next to the limit. Each case entry gets its id: SdrGray → SDR_GRAY_DE2000_AVG, SdrGamut → SDR_GAMUT_DE2000_MAX, SdrChecker → SDR_CHECKER_DE2000_AVG, HdrChecker → HDR_CHECKER_DEICTCP_AVG, and the two HDR gray cases → HDR_GRAY_DE2000_AVG and HDR_GRAY_DEICTCP_AVG. The loop calls t.show(c, judge(t.id, v, 2.4f)) and checks verdict_of(c).pass.

What the test pins down is that the table's limit for each id matches the chart's expected limit. It also confirms three results: the exact limit passes, a hair above fails, and NaN fails. Because the verdict now comes from judge and not from the chart, a mismatch between the table and the old per-chart numbers would show up here. The 2.4 target gamma is irrelevant for these ΔE verdicts and is only there to satisfy the signature.